Our entry in the system's Programs list is thin. It shows no version and no size, and it offers no command that unattended removal tools can run without questions. It also offers Change and Repair, yet our maintenance page greys out both "Add/Remove" and "Reinstall". The entry should carry the product version, the installed size in KB (filled in once the files are in place), and a quiet uninstall command, and it should declare that it has no Change or Repair. Separately, the install gives no account of which registry values it writes. Every value written while registering should be reported as it happens, so a log can list it.

Today every registration goes through WriteKey. It opens a key, creating it if missing, writes a list of name/string pairs, and closes the key. When OpenKey fails it closes the key, so the first write raises with the registry's message. RegisterUninstall uses it for five string values on kUninstallKey: display name, uninstall string, icon, publisher and install location. RegisterAppPath writes its two strings directly with WriteString, because it opens the key with create set to false and gives up when the key is absent. No routine tells anyone what it wrote.

The new entry values need numbers. NoModify and NoRepair are 1, and EstimatedSize is a count of KB. The pair list is `const char*` to `std::string`, so it cannot carry them. I could add a second integer-only helper. That would split one key's values across two calls and lose the single ordered list the header documents: strings first, then numbers. I'd rather have a small value type whose data is a `std::variant` of string or `uint32_t`. WriteValues picks WriteString or WriteInteger for each value and builds the shown text for the observer in the same loop.

Reporting belongs in that one loop. I'll split the per-value work out of WriteKey into WriteValues, taking the key path only so RegistryValueText can name the value for the observer. RegisterAppPath can then use WriteValues on the key it has already opened, without picking up WriteKey's create-if-missing behaviour. The observer is passed by reference through RegisterFileTypes, RegisterFolderVerb, RegisterAppPath, RegisterUninstall and RegisterInstallation, and WriteRecordValue gains the same parameter. Passing it explicitly keeps the routines free of hidden state, and tests can hand in a recording observer.

EstimatedSize cannot be written with the rest of the entry, because RegisterUninstall runs before everything is installed. I'll write it at the end of RegisterInstallation, reopening kUninstallKey under HKEY_LOCAL_MACHINE with WriteKey. The size is the uninstaller copy in the install folder plus each file the record names: archiver, help file, help contents and console unpacker. A record value that is empty is skipped. A file that cannot be found counts as zero rather than failing the install. I'll sum in `uint64_t` so the file sizes cannot overflow, then round up to KB before narrowing to `uint32_t`. The help index that appears beside the help file later is not counted, which seems acceptable for an estimate. The quiet uninstall string is the quoted uninstaller path, a space, then the uninstaller's "/S" switch. The display version is "1.0".

Other parts move with this. The header declarations gain the observer parameter, and it gains the new value names plus a list of every value of the entry. Remove all should delete everything in that list, so the new values do not outlive the product. Remove all also reports what it deletes. Every caller of these routines, and of WriteRecordValue, needs an observer to pass; the install steps that call them still need a look.

A test should check that RegisterUninstall writes its nine values in the documented order, with NoModify and NoRepair stored as integers equal to 1. It should check that the observer receives one value-written notice per value, in the same order, with the text RegistryValueText produces. For the size, it should cover the rounding: 0 bytes gives 0 KB, 1 byte and 1024 bytes give 1 KB, and 1025 bytes gives 2 KB. It should also confirm that a missing recorded file or an empty record value adds nothing. Finally, it should check that RegisterAppPath still returns false, without touching the observer, when its key is absent.